The end-to-end test for the traffic block needs to check that nothing leaves in the clear on the client's link once the tunnel drops. Today the test has no way to learn which host-side interface to watch. The fixture should tell the test which interface that is.

In NetnsFixture::setUp the client veth name is built as "kvc" plus the pid and held in a local const QString. It is used to wire up the namespaces and then forgotten. testEnvironment() already hands the test process things it cannot work out by itself, such as KORVI_E2E_PEER_PID. The new e2e service test opens a packet capture on the client's link, and it needs that link's name. Rebuilding "kvc"+pid inside the test would not work, because the test runs in a process of its own and the pid differs there. So the fixture should pass the name along.

I'll keep the name in a new m_clientVeth member, declared in the header. I'll leave a const reference named clientVeth in setUp so the rest of that function reads as before. testEnvironment() then exports the name as KORVI_E2E_CLIENT_VETH. The test has to check that the capture actually opens, so that an empty or wrong name fails loudly.